In the practice window, computer-keyboard keys meant to play notes get taken even when a control such as the tempo field has the focus. Typing a comma into the tempo field should not play C4. Keys should play notes only when the falling notes or the window itself has the focus. When a practice starts, the focus should land on the falling notes so the player can start typing notes right away.

At the moment, the practice window turns computer-keyboard presses into calls to keyPressed, and a comma plays C4. Nothing checks which widget the key came from, so a control like the "practiceTempo" field cannot keep its own keys. Also, when chooseSetting builds a new FallingNotes, nothing gives it the focus. I'll add a const check, playsKeys(widget), that accepts only the window itself, m_notes or m_notesHolder. Whatever forwards keys can then ask it first. That is probably an event filter or keyPressEvent elsewhere, and it still needs a look so it calls the check. An allow-list is easier to trust than listing every control to exclude, because any control added later keeps its keys by default.

For the notes to hold the focus, FallingNotes needs a StrongFocus policy. After it is added to the layout in chooseSetting, I call setFocus with OtherFocusReason. During the time m_notes is being replaced it may be stale, so the check compares pointers only and never dereferences them. The test should pin down three things. A comma clicked on the tempo control leaves the follower waiting. A comma pressed on "fallingNotes" advances it. That press sends a note-on for note 60 on channel 0, whatever its velocity.